The preset bar wakes the message thread eight times a second on its own timer, whether or not it is on screen. The editor and rack view do the same at their own rates. With the plugin open in a host, these free-running timers add idle wake-ups and CPU use. The bar should follow the current patch and its edited state as it does today, still at 8 Hz, but only when the display is actually drawing.

PresetBar inherits privately from juce::Timer. Its timerCallback notices when the current patch or its edited state changed, and it reloads the favourites then. It re-exports getTimerInterval so callers can read the 125 ms period. That timer runs on its own clock regardless of whether the window is painting. The rack view and editor are moving to a shared poll clocked by the display (ui/FramePoll.h), and the bar should follow the same scheme so that all periodic UI work rides on frames.

I drop the Timer base and the override. timerCallback stays as a plain private member, and a vond::FramePoll member at 8.0 Hz calls it, with the bar as the owning component. I keep getTimerInterval as a small forwarder to poll.getInterval(). Callers, and probably a test that expects 125 ms, then keep working without renaming anything. I declare the poll after the other members that timerCallback touches, mirroring RackView's "last: gone before the rest". Member destruction runs in reverse order, so the poll is torn down first and cannot fire into half-destroyed state. Any startTimerHz or stopTimer calls in the bar's source file need removing, and that file still needs a look. The header comment should say the 8 Hz poll is clocked by the display. A test should pin the interval at 125 ms. It should also check that the bar still picks up a changed patch or edited state when it ticks.